The skin check reports damaged package entries, but it says nothing when a package's stored entry checksums do not match the contents. A package with silently altered or corrupted files passes the check. The check should report each checksum mismatch as an error against the package.

Right now SkinCheck::reportPackage turns the package report's damagedEntries into errors for the package file, then goes on to look at resource file names, for example names containing backslashes. Nothing compares the stored entry checksums with the actual contents, so a package whose entries were changed after packing still looks clean. I want a helper that takes the package name and returns readable mismatch messages. Each message becomes a kError line through m_report.addForFile, the same way the damaged entries are reported, so the output format stays consistent.

There is one edge case. When the check is run on a folder that it packs itself (m_folderPacked), the checksums are written at packing time, so they agree by construction. Verifying them would add no information, and it probably would not find a stored archive under that name anyway. So I skip the check in that case. A test should use a packed archive with one entry altered and expect exactly one error naming it. A second test should check that a freshly packed folder reports no checksum errors.